The ticket-cancellation journal window saves entries it should refuse. It accepts a journal date earlier than the day the ticket was sold, it accepts absurd dates such as 14/01/1900, and a refund amount typed with letters (for example "9oo.000") gets through save. Each of these should stop the save with a clear warning and put the cursor on the offending field. The checks should run in a fixed order alongside the existing ones (ticket, description, balance, lines), so a user always sees the first real problem. Wrong cancellations then never reach the books.

Today `TFCancelIssued::validate` runs its checks by hand. It checks for an empty ticket, a ticket with `DataID == 0`, and an empty description, then `checkBalance` and `checkLines`, and then it asks for confirmation. Nothing looks at the journal date or at the three amount fields. A date before the sale, a date far out of range, or a refund whose text could not be parsed can all be saved. The window already knows when the ticket was sold, because loading a ticket fills `m_dtBukti`, so the sale date is there to compare against.

Adding more hand-written `if` blocks would copy the date and amount logic that other journal windows probably share. Instead I move the existing checks into the shared validation list through an `addChecks` override. It uses `addRequired` for the ticket and description, a custom check for the invalid ticket that still clears the field, `addAmount` for `m_eValBeli`, `m_eValJual` and `m_eValAdmin`, and then the balance, line and entry checks. The base window gets the earliest allowed date from `earliestBookDate`, which is the sale date once a ticket is loaded and an invalid date otherwise. It also gets a wording for the message and the caption "Tgl. Jurnal". `validate` becomes the base validation followed by `KonfirmasiJurnal`.

In the ordered-checks test I add three rows. The first is a date one day before today; the fixture ticket is probably sold today, so the message names today as the sale date. The second is 1900-01-14, which must report the range from 01/01/2000 to one year after today. The third is letters typed into `eValJual`, after which focus leaves the field so the text stays there and is refused. For that row I take the expected text from `ParseAmount(...).problem` instead of copying the wording, which means the test needs the amount-text header. Each row also pins the field that gets focus.

The existing journal-generation test now breaks. It cancels two days ago a ticket that the fixture sells today, and that is exactly what the new check refuses. So I move the ticket's `tanggal` in `trans_issued` one day before the cancellation date. That update has to run before `load`, because the earliest date is read from the loaded sale date. The payment dialog in the list window gets a matching before-sale check, and its test is in another file.